The fast decoding loop of the inflater spends more work than it should per literal, and that limits decompression throughput. I want literal-heavy streams to decode faster in that loop while producing byte-identical output. Speed here sets the speed of the whole decoder.

Right now EntryBits returns the low eight bits of a table entry, and the fast loop shifts the 64-bit bit buffer right by that amount for every symbol. Masking with 0xff tells the compiler nothing about the shift range, so it may emit a separate zero-extend or and before the shift. If I mask with 63 instead, the value fits a 64-bit shift directly. On common machines the hardware shift already masks its count that way, so the and can probably fold away. The bits field never exceeds 28: the worst case is a 15-bit code plus 13 extra bits, and link entries hold only sub-table index bits. So & 63 gives the same result as & 0xff for every real entry, and I document that bound on the field.

This fits the wider rework of FastCodes. There, bc is reduced by the whole entry and only its low bits matter, and the refill masks bc with 63. Other users of EntryBits, in Decode and the table builder, should still be checked to confirm they never rely on bits 6 and 7. A test should decode streams that reach the longest codes with maximum extra bits, and sub-table links, and the output should match the current decoder's.